A script can ask `lib 24` for any number of one-message marks, and the engine probably tries to allocate whatever it is given. Counts above 16,777,216 messages should be refused with a message box, and the existing buffer should be kept. A bad script must not exhaust memory or lose the marks already held.

Today `lib 24, 0, count` sizes the message bit buffer from the script's count, rounded up to whole bytes. I see no upper bound, so a count like 2147483647 probably asks for about 256 MiB. Rounding near the int limit may also overflow. I am setting the ceiling at 16,777,216 messages, which is exactly a 2 MiB buffer and far beyond any real script. The count is checked before anything is allocated. Past the ceiling the command is refused whole and reports once through the usual script message box, leaving `Bits()` as it was. I prefer this to clamping silently: a clamped buffer would hide the script's mistake. It also matches how the flag buffer sizes are being handled, refused with a report and changing nothing.

The test first sizes the buffer at exactly the limit and expects 2 × 1024 × 1024 bytes. It then runs 16777217 and 2147483647 and expects one message box each, with the buffer still at 2 MiB. This pins down the boundary on both sides, the extreme value, and that a refusal does not discard the previous buffer. How negative counts are treated still needs a look.